When a disk scan takes a description file out of an archive, it misses the description if the archive stores the file name in a different letter case, for example "file_id.diz" in lower case. The archive then gets no description even though one is present. The description should be found whatever the letter case of the name.

Today TakeOutOfArchive strips the path from the requested name and builds the copy's path by plain concatenation, folder + name. It removes any earlier file there, extracts with that name, and then checks NativeIsFile on the same concatenated path. If the archive spells the entry "file_id.diz", the extracted copy probably lands under that spelling. On a case-sensitive file system, the check against the requested spelling then fails, so an empty string comes back and no description is read. My fix is to look up the copy through PathBelow from scan/MediumPath.h, which I'm told resolves a name below a folder ignoring case. I use it both for removing a stale copy and for finding the fresh one.

I resolve the path again after extraction rather than reusing the one computed before, because the file may only exist once extraction has run. The test packs a zip whose description file has a lower-case name. It then checks that the scan finishes, that the disk has one child, and that the folder's Description reads "Lower case name".